The registry functions find their store file through the MOXTREL_REGISTRY environment variable, and every open handle lives in one process-wide table. Tests therefore have to set and restore that variable around their work. The contention tests do this with a scoped environment override that all threads and processes in the test share. Which store a call touches should come from the caller, not from global state. It should be given once when the registry is set up and then passed along. That way each test, and each writer in the contention tests, states its own store directly and the environment no longer matters.

Today the free functions OpenRegistryKey, SetRegistryValue, QueryRegistryValue and CloseRegistryKey share one static HandleTable. A handle stands for an OpenKey that records both a store path and a key path. The store path is taken from RegistryStorePath() when RegistryCurrentUser is resolved, so the store is picked by whatever MOXTREL_REGISTRY holds at the moment a key is opened. The contention tests work around this by holding a ScopedEnv for MOXTREL_REGISTRY for the whole test. The SetValues helper then quietly depends on that variable being set when it runs.

I want a Registry object that takes its store path in its constructor and keeps its own handle table: a mutex, a map from handle to key path, and a counter. Handles then only need to record the key path, because the store belongs to the object. The other way would be to keep the free functions and add a store-path parameter to each one. That spreads the path across every call site and still leaves one global handle table shared by unrelated stores. An object ties the handles to the store they were opened in. Copying is deleted so that two copies can never hand out handles that clash. Handle numbers keep their rule that they are never reused, so a closed handle stays InvalidHandle. The RegistryStoreFile test checks that by closing twice.

In this test file, SetValues takes the store path and builds its own Registry. It then uses OpenKey, SetValue and CloseKey on it, and the ScopedEnv lines and the using-declaration go away. Each writer creating its own Registry is fine. Writers may be separate processes anyway, and the locking that matters is the store's locked read-modify-write, not the in-memory table. The RegistryStoreFile fixture gets a Registry member instead of an env override. SetText lets a test use a second Registry, which is probably meant for checking that two instances over one file see each other's writes. The program itself still has to build its Registry from its environment once, so that caller and the header comment need a look.

The tests should still show that four writers each setting ten values lose none, and that a store another program keeps rewriting is never seen half written. With the environment variable out of the picture, they now also prove that the store path given to the constructor is the one actually read and written.